The clickable link labels in the form cannot be reached or used from the keyboard. Tab skips them, Enter and Space do nothing, and screen readers do not say they are links. Separately, word-wrapped labels can get squeezed narrower than their longest word, so that word gets clipped. Keyboard-only and screen-reader users should be able to tab to each link, see where focus is, and open the link with Enter or Space, the way links work on a web page. Wrapped labels should never cut a word in half.

Today LinkLabel is a QLabel with a pointing cursor, word wrap, and a flat stylesheet that sets the colour and underline. It emits clicked only from mouseReleaseEvent. QLabel's default focus policy leaves it out of the tab chain, so a keyboard user never lands on it, and nothing happens on a key press. I'll give it Qt::TabFocus rather than StrongFocus. A mouse click already triggers the link, so taking focus on click would only draw a stray focus frame. I'll override keyPressEvent so that Return, Enter and Space emit clicked and accept the event. Every other key goes to QLabel::keyPressEvent so normal handling still works. For a visible focus cue I'll scope the stylesheet to QLabel with a transparent 1px border, and switch that border to dotted under :focus. Because the border is always there, the text doesn't shift when focus moves. An accessible description of "Link" tells screen readers what the label is.

For the clipping, I'll add a free helper, SetWrappedText, declared next to NamedLabel. It sets the text, measures the widest space-separated word with fontMetrics, and sets a minimum width. That width is the word plus the contents margins, twice margin(), and a small extra allowance. A single unbreakable word is the edge case this guards against. The callers that should use the helper still need a look, and the form and band layouts are being adjusted alongside this.

A test should cover three things. Tab moves focus onto a LinkLabel. Each of the three keys emits clicked exactly once, and an unrelated key does not emit it. After SetWrappedText, minimumWidth() is at least the advance of the longest word.